Yearless dates in a PDF statement do not reliably take the statement's own year. In MakeTransactions, one date path passes year 0 to the date conversion and the other uses the cell's raw date value. Both should use the year the statement names.

In MakeTransactions, one path calls TDateHelper::ConvertDate(text, d, 0), which passes 0 as the year. The other path takes cell.DateValue(). Whatever year a cell has is set elsewhere, from a DefaultYear() value that lives outside the run. As a result, a date written without a year can land in the wrong year. I am moving the statement year onto the run context as FContext.Year. Reset starts it from DefaultYear(), and the period, year-word and date-title rules overwrite it. For the first path I pass FContext.Year to ConvertDate. For the column path I call FContext.DateOf(cell). That keeps the cell's own date when it carries a year, and otherwise converts the text with the statement year. Stamping years onto cells earlier would miss cells that never get one.

The d <= 0 fallback to lastRowDate has to stay as it is. A test should check that yearless rows get the year taken from a period in the statement, not the clock's year.